Screens that draw a line of text centred in their window repeat the same steps each time: centre the cursor for the text, then write it, in a chosen colour or the style's text colour. Centred numbers also need formatting first. I want one shared way to draw a centred line of text or a number in the screen style helpers, so screens stop copying this.

Today the style helpers offer CentreCursorForText and CentreCursorForItem. Each screen then makes its own Text or TextColored call after centring, and formats any number itself. I will add a pair of overloads for centred text. One takes a colour. The other uses the style's current text colour, taken from GetStyleColorVec4(ImGuiCol_Text), and passes it on to the coloured overload. That way a screen can switch between coloured and plain text without changing which helper it calls. The text goes through a "%s" format, so a percent sign in a heading or label is printed as it is and not read as a format directive.

The number helper formats into a fixed 64-byte buffer with snprintf, which truncates anything that doesn't fit. Its format must hold exactly one %d, and the header comment will say so. The header will declare all three helpers. A test should check that the drawn text reaches the right window in the expected colour. Probably the splash screens' ReadWindowDrawing checks will cover this once those screens use the helpers.